When a dynamic candidate path carries constraints that exclude no link and change no cost, such as naming the igp metric or excluding an affinity that no link has, its constrained SPF run is computed again. This happens even though the SPF cache already holds the plain run for that headend. Such paths should reuse that plain run, so the repeat work goes away without changing any published result or log line.

Today `constrained_run` first looks in the `ConstrainedRunMemo`. On a miss it calls `shortest_path_run` with the constraints, so a path that is effectively unconstrained still pays for a full run. The plain run for the same headend and domain is usually already in the SPF cache, because `resolve_path` fills it for paths with no candidate. I want `constrained_run` to take an optional `SpfCacheTable*`, defaulting to null so other callers keep their behaviour, and have `resolve_path` pass its cache.

The reuse has to be strict. It is ruled out by an `mt_id`, by any excluded address or node, and by `rsvp_te`, `disjoint`, `multipath_limit`, a bandwidth other than 0, or an auto bandwidth type. It also needs the constraint table's costs to equal the plain link costs on the run's view, and a run that printed a diagnostic must not be reused. Reading the cache must not count a hit, so the cache statistics stay as they are. That needs a peek helper that matches on protocol and level. The memo should count these reuses separately. The test should show that this count is above zero for igp-named and unused-affinity variants, and that computed plus memoised plus plain with the memo on equals computed with it off.